The hostile-caller test that places a 100-byte name with no terminating NUL right before an unreadable page only exercises the sending side: registering a sender and the thread-dog calls. The checking side also takes a name with an explicit length, through registering a check, reporting a lost heartbeat and unregistering, but nothing holds it to that length or confirms that the lost-heartbeat callback receives exactly those bytes. I want that side covered the same way, so a stray strlen-style read fails loudly. While here, the file's verbose setup and cleanup should be tightened.

Today `NameEndingAtAnInaccessiblePageIsNeverReadPastItsLength` maps two pages, makes the second `PROT_NONE`, and fills the last 100 bytes of the first with 'n' and no terminator. It then runs `RegisterSendHeartBeat`, checks that the fake pipe library saw a self name of exactly 100 'n's, and goes through `RegisterThreadForDog`, `KickingTheDog` and `UnregisterThreadForDog`, requiring that "name is invalid" is never logged. Any read past the length hits the guard page and kills the child, which `child_process::Run` reports as a failure. The checking-side entry points `RegisterCheckHeartBeat`, `ReportHeartBeatLost` and `UnregisterCheckHeartBeat` also take a pointer and a length, yet nothing tests them against the same trap.

I'll extend the same child rather than write a second test. The guard page is already in place, and the name is the same 100 bytes, so the check chain just continues. After the sending-side calls and the log check, I register a check on the name with length 100, passing 0 as the third argument and a report callback. Then I report it lost and unregister, requiring each call to return 0. The callback has the shape `(const char*, size_t, int32_t, uint32_t)`. It has to be a plain function pointer, so it can't capture anything. It therefore assigns into a function-local static string with `assign(lost, length)`, which uses the length it is handed rather than looking for a NUL. The test then requires that string to equal 100 'n's. That shows both that nothing read past the end and that nothing was cut short or padded on the way to the callback. I'll move the description of the layout out of the inline comment and into a comment above the test, since it now covers both sides.

There are a few edge cases. Depending on how the library implements it, the callback may run on another thread than the one reporting. If it is called at all, it has to be before `ReportHeartBeatLost` returns or the comparison would be racy. That needs a look in the implementation. If it turns out to be asynchronous, the check needs a wait. If the callback never runs, `reported` stays empty and the test still fails with exit code 2, which is what I want.

The rest of the file gets tidier without changing behaviour. Groups of related string declarations collapse into one declaration. Paired `unlink` cleanups become one comma expression, and a single-statement `if` and the counting loop in `MillionCallSitesLeaveABoundedTableOnceTheirWindowHasPassed` lose their braces. In that loop the comparison result adds 1 or 0 just as the ternary did. In the planted-file test, the local `Planted` struct becomes a tuple array unpacked with a structured binding, with a one-line comment naming the three fields. The loop body reads the same, with `file`, `plant` and `openRefused` in place of the member accesses.

Alongside this, the shared helpers that the hostile checker test and the pipe test defined locally, such as `Eventually`, `Count` and the weak `LumoGetRequestPeer` declaration, move into the IPC test support header so both suites use one copy. This file doesn't depend on that, but the builds of the other test files do.

The tests should pin down a few things. Every checking-side call returns 0 when given a non-terminated name ending at a guard page. The child doesn't fault. And the lost report carries exactly the 100 bytes given. The existing sending-side expectations, including "name is invalid" never being logged, stay as they are.